Failure lines for a song that cannot be loaded are assembled inconsistently. Depending on what failed, the song's path is already in the text, added once more by whoever reports it, or left out. The callers guess which case applies by checking whether the text starts with the path. A missing or oversized sample file can come out without the song's path in front, and the user-facing Japanese texts are scattered across the sources. Every failure line should read "path : reason" with the path exactly once. When the sample file is at fault, it should be named after the song's path. All message texts should be kept in one place.

Today `loadSong` mixes two conventions. When the music file cannot be read, it passes on the text from `files.music.read` untouched. For a missing or oversized file that text already starts with the path, and for an open failure it does not. Parse failures from `parseMusic`, and from `parseSamples` when the song has samples, get `path + " : "` glued on. A sample read failure comes back as the sample buffer's own text, which for a missing file begins with the sample path and not the song's. The batch runner and the dump command paper over this by prefixing the path only when `failure.rfind(path, 0) != 0`. That is a guess based on text, and it goes wrong whenever a reason happens to start with the path string.

The cleaner contract is that the reading and parsing layers return bare reasons and the reporter always puts its own path in front. The file buffer's read will return just the reason, such as "ファイルが見つかりません" or "ファイルが大きすぎます". It will also say whether that failure concerns the named file itself. For a missing or too-big file it does; for "ファイルをオープンできません" it does not, as with a missing folder or a directory. With one helper that joins path and reason, the batch runner, the dump command and the console skip notice all build the same line. `loadSong` then returns reasons only: read and parse failures go up as they are, and `parseSamples`' result is returned directly.

The sample file is the only place where a second path belongs. The reporter knows the song's path but not which sample file was derived from it. So when the sample read fails and the buffer says the failure names the file, I prefix `song.samplePath` inside `loadSong`. A missing sample then reports as "song.kv : dir/gone.kvp : ファイルが見つかりません". When the failure does not name the file, the bare open-failure reason goes up unchanged. I could have kept prefixing inside the buffer and taught callers to detect it better, but that keeps the string sniffing I want to remove.

While the texts are being touched, I am moving them into one messages header. That covers the validation texts in `KvSong::validate` and the sample-data-past-end text in `parseSamples`, plus the batch-done, too-many-files, progress and not-a-kv-file texts elsewhere. `validate` becomes a list of calls taking the numbers, so the wording lives in one file. `StreamFramer::frame` can return a bool instead of a string, and its bank-overflow text leaves the framer header. Its callers still need a look so they map false to the right message. The `hex` helper stays, and I'll note that it yields "0x" plus four hex digits, since the patch-address message relies on that.

The main edge cases are the two sample-path branches. A missing or oversized sample gets both paths, while an open failure on the sample gets only the song's path. A song with `sampleCount == 0` still clears the sample buffer and parses from it without reading any file. A parse failure must not end up with the path twice, now that nothing below the reporter adds it.

For tests, the file-buffer test should check the bare reasons and the names-the-file flag: true for missing and too big, false for a missing folder and for a directory. The song-loading fixture should build the line the way a reporter does, prefixing only non-empty reasons. The missing-sample case should expect both paths in order. For a sample file one byte over the limit, the line should start with the song's path, and what follows the song's path and " : " should start with the sample path and the too-big reason. A missing music file should still read "path : ファイルが見つかりません" exactly once.